Opening the history freezes the main window whenever another process is converting and holds the history's lock, and a long history also stalls the window while it is read and saved. The window should keep painting, with its controls waiting, and closing it meanwhile should still work. Entries the user deletes in the history list must stay deleted even when the chosen entry's report cannot be shown. A report that fails should leave the source and target as they were. An entry whose folder is named in CP936 on the disk should open its report normally.

Today OnBnClickedButtonHistory calls LoadHistoryRecord directly on the window's thread. If a conversion in another process holds the history's lock until it has saved, the window blocks until then, and the same happens for SaveHistoryEdits after the dialog closes. Opening an entry is also ordered badly. It first overwrites m_nPrepStatus, m_strSrcPrjPath, m_strNewPrjDir, m_strSrcDir, m_strParentDir, m_strTargetDir and m_strReportPath with the entry's paths. Only then does it call LoadHistoryReport(TempReportPath()). When that returns a code between -10 and 0, it returns at once, so SaveHistoryEdits never runs and the user's deletions come back. The fields are not refreshed either, so they no longer match the members that Start would use.

For the blocking, I want a small helper, WaitOffUiThread. It runs the work on a std::thread of its own and spins a QEventLoop until the work has finished. Around the wait it calls PauseControls and ResumeControls, which the report reader already uses, so the window paints but nothing can be clicked. The thread posts quit to the loop with a queued invokeMethod, because the loop may not be running yet and it must be ended from the window's thread. Capturing `work` and the loop by reference is fine because I join before returning. The thread gets a CCrashThreadScope, the way other workers probably do. I prefer this to QtConcurrent or a long-lived worker: it matches the loop-and-pause pattern LoadHistoryReport already follows, and each wait is a single blocking call.

Closing during the wait is the edge case that needs care. I set m_waitingOffUiThread while waiting. The close handling, which still needs a look, should then record a result in m_closeWhenIdle rather than close under the running work. Once the wait is over, the helper takes that result with std::exchange, calls done and returns false, and the caller returns without showing the dialog or the report.

For ordering, I save the edits right after the history dialog closes, before any report is opened, so deletions last whether or not the report can be shown. Opening moves into ShowHistoryEntry. It loads the report straight from HistoryReportPath(DiskPathOf(newProjectDir)) instead of going through the Temp copy, which fits the removal of CopyHistoryReport and CheckTempReport. DiskPathOf keeps a folder named in CP936 findable. Only when the load succeeds, or the editor list is merely empty (-10, -11), does it reset m_nPrepStatus and copy m_strTargetDir into m_strParentDir. The header says LoadHistoryReport makes the report's projects the dialog's once it is shown, and probably refreshes the path fields as well. I still need to confirm that before dropping the final setText calls here. The failure message should be one message naming the file, which is what m_historyFailure is for.

Elsewhere, the header comment on TempReportPath needs rewording now that history reports no longer pass through it. ShowHistoryEntry and WaitOffUiThread need declarations, and the m_closeWhenIdle comment should mention the waited work.

The tests can no longer assume the history dialog is up after a zero-delay timer, because the history is now read while the event loop turns. They need to poll for the active modal CHisMsgDisplayDlg. The CP936 test should give the target a real HMIProject.qx and a report that names the existing source. It should then expect no messages and paths that point at the disk names. Another test should check that a deletion persists when the chosen report fails to load, and that source and target are unchanged after that failure.